The animation preview window is built for Qt alone. Its Preview, Play and Stop behaviour, and the half-second play loop, live inside the Qt widget class and drive a QTimer directly. Another front end, such as Win32, cannot use the same window without copying that logic. I want the preview window's behaviour to work on any front end, the way other windows do. On Qt it should keep working as it does now: created hidden, shown by a Preview, hidden rather than destroyed by its close button, and able to go on playing while hidden until a stop request.

Today TfrmBmpPreview holds the source callback and the PreviewPlayer, and it owns a QTimer. Button2Click, Button5Click, btnPlayClick, stopRequest and playTick are written against that widget, and display and preview push frames into it. None of this needs Qt. It only needs to set a picture and tooltip on "Image1", make the window visible, and get a repeating tick. All of these can be expressed through the FrontEnd interface. The Qt coupling is the reason the logic can't be shared.

I'll move the logic into a toolkit-neutral PreviewWindow that takes a FrontEnd& and creates itself from previewWindowDesc(). For the timer I'll add a setTimer(window, intervalMs, tick) to FrontEnd instead of letting PreviewWindow reach for QTimer. An interval of 0 or an empty tick cancels the timer. QtFrontEnd implements it with a QTimer per window name, parented to window_. Each call stops the timer and disconnects its old timeout before reconnecting, so a Play during a Play restarts cleanly rather than firing twice. PreviewWindow tracks timerActive_ itself, so timerActive() still answers without asking Qt. The Qt widget becomes a thin wrapper that owns a QtFrontEnd and a PreviewWindow and forwards every existing method, which keeps current callers and tests compiling. closeEvent stays on the widget for hide-on-close. QtInputs is replaced by the shared FrontEndInputs so input wiring is common too. The wrapper's constructor still needs to hand the source and a picture loader through and route clicks to PreviewWindow::clicked.

Tests should pin the following. Play shows frame 1 immediately and arms the timer only if still playing. A second Play restarts from frame 1. stopRequest clears timerActive(). A tick after the player stops cancels the timer. A Preview stops any running play. A frame error lands in Image1's tooltip.